A transparent clock hand turns its picture from scratch every time its angle is set, even when it comes back to an angle it has already shown. The second hand returns to the same 60 angles every minute, so the clock keeps repeating identical pixel-by-pixel rotations. When a transparent hand returns to an angle, it should reuse the turn it already made. What it paints and what its display bitmap shows must be bit-for-bit the same as a freshly turned control. Any change to the picture, colour, centring or stretch must still appear at once.

At present, `TRotateImage::turnKeyed` runs whenever a unique-size, transparent control gets a new angle. It clears the busy rectangle of `m_drawable`, or builds a fresh `S`×`S` square if the size is wrong. It then walks every source pixel through `turnPixels`, writes the non-key pixels into the drawable and gathers the drawn area into `m_kept` in bands of rows. Nothing is remembered between calls. Going from 6 back to 360 costs as much as going to an angle never seen before, and the second hand does exactly that once a minute.

I plan to keep a small store of finished turns on the control, as a `TurnCache` member. In `turnKeyed`, after the drawable has been cleared and the display fields are set, the control looks up the current angle. On a hit, it copies the kept pixels and the kept region back into `m_drawable` and `m_kept`, then returns. On a miss, it turns as it does today and stores the result at the end. The drawable has to be cleared before the lookup, because the cache fills a blank square rather than a square that still holds the last turn. The key-colour computation also moves up so the lookup can use it.

I considered simply storing a whole `QImage` per angle in the control. I want the cache to know what it belongs to instead. Its identity is the work picture's `cacheKey`, the key colour, and whether the turn is centred and not stretched. `use()` is given that identity each time, so a new picture, a larger picture, another colour, or a switch to placed or stretched drops the stale turns, even at an angle that was already kept. The non-transparent path and the empty-picture path clear the cache outright, since kept turns are of no use there. While I am in this code, I will also take `bits()` and the stride once before the clearing loop. `scanLine` checks for a detach on every row.

Some edge cases need care. Angles such as 0 and 360, or -6 and 354, give the same pixels but are different angles. The paint key must still change on every `setAngle`, so that each turn gets repainted and the partial repaints stay right. Restoring from the cache must not bypass the paint-key bump. The `m_kept` region has to come back exactly as well, because the next clear and the repaint both depend on it.

The new tests build hands with holes of fill colour inside them and a key pixel at the bottom left. They run a list of angles twice, centred and placed, and compare each result against a brand-new control turned to the same angle. The painted layer, the display bitmap, and the turned picture at its expected offset must all match. The tests also check that the paint key changes every time and that the second pass adds no entries to `keptTurns()`. A second test turns through a few angles, applies each kind of change, and then checks the kept angles against a fresh control.

Outside the unit tests, the partial-repaint test should go down and back up through the angles so that kept turns reach the screen. The benchmarks should report kept bytes and entry counts, so the memory this costs for the second, minute and hour hands stays visible.